Several report-server test files each define their own copies of the same small helpers: the administrator's user id, turning a BSTR or VARIANT into a UTF-16 string, and formatting a number as decimal UTF-16 text. The copies differ in name and signature: one file calls the number helper Digits, the others call it Decimal. They also collide when test sources are built together. I want one shared definition of these helpers, used the same way in every test. Tests should read alike, and tests that build together should not clash on duplicate names.

This test file keeps its own helpers inside an anonymous namespace. It has kAdmin set to 1. It has a Text that takes a VARIANT and returns the BSTR contents when the variant is VT_BSTR with a non-null bstrVal, and an empty string otherwise. It has Digits, which takes a LONG, runs it through std::to_string and widens the result to char16_t. The other server tests carry near-identical copies. Some have Text over a raw BSTR using SysStringLen, and some have Decimal over LONG or long long. Each copy is local to its file, so nothing stops them drifting apart. Several also share names like kAdmin, kUser, kReader and Calls, which probably clash when sources are compiled as one unit. The renames elsewhere, such as kWriterUser, kWriterReader and DocumentCalls, point that way.

I'm moving these into a shared test header, server_texts.h, under an rs_test namespace. Each file then pulls in what it needs with using-declarations. In this file that means kAdmin, Decimal and Text. The test bodies barely change that way. They keep calling Text(...) and kAdmin unqualified, and the only real edit is Digits becoming Decimal. I'm deliberately not keeping Digits as an alias. The point is one name for one job, and the others already say Decimal, so this file follows the majority.

One subtlety is that Text has two shapes in the wild, one over VARIANT and one over BSTR. The shared header therefore has to offer both overloads, and a using-declaration brings in the whole overload set. I still need to check that the VARIANT overload keeps this file's behaviour exactly. A non-BSTR variant and a null bstrVal must both give an empty string, because tests like the si_path check rely on an empty string for a found-but-empty value. I also need to confirm the BSTR overload still uses SysStringLen rather than stopping at the first null.

Decimal is the other case to watch. Here it is called with LONG ids and with an int loop counter k running from 1 to 9. If the shared version takes long long, those convert cleanly. If it were overloaded on several integer types, an int argument could become ambiguous. I'll keep a single signature wide enough for every caller. The output must stay plain decimal with no padding, because it is compared against SI_ID values read back and spliced into query text like "SI_PARENTID = ".

Other work goes along with this one. Every file that had a local copy switches to the shared one. File-local constants that aren't genuinely shared, like kReader = 2 in one file and 22 in another, stay local. Where they could collide they get distinct names, which is why the saved-view writer test's user constants and the document-routing test's Calls get renamed. The grid tests get the same treatment for their At helper through a grid fixture header.

No test should change meaning. The existing suite is the check. The path tests compare strings built from Decimal against values read from objects, so any formatting difference shows up at once. The admin-support and scheduling tests exercise Text on both VARIANT and BSTR inputs. If everything still passes when built both separately and together, the consolidation is sound.